The serial-scan tests carry their own private polling helper for waiting on a condition, copied from test to test. It should live in the shared test support code so every suite polls the same way. The cancel test should also confirm that connection-progress queries tolerate a null output pointer once a scan has finished. Callers may pass null when they only need the return value.

This test file defines a local template, WaitFor, in its anonymous namespace. It polls a condition every 20 ms, with a default limit of 20000 ms, and checks the condition one last time when the limit runs out. Other suites probably need the same thing. Keeping a private copy here invites drift in intervals and limits. I'm moving it to a shared support header next to KelSim, in the kelsim_test namespace, and pulling it in with a using declaration, so existing call sites keep calling it by the same name. I'll make the shared version take an explicit limit rather than keep a default. That's why the call in CancelEndsTheScanBeforeTheNextRate passes 20000 directly, which keeps the wait exactly as long as before. Any other WaitFor callers in this file that relied on the default still need a look, and so does whether the shared header still pulls in the sleep it uses.

While I'm in the cancel test, I'm also pinning down one more piece of behavior. After the connection on `next` has completed, QX_IsConnecting(next, nullptr) must return false and must not write through the null pointer. Only then does QX_CancelConnect remove the finished entry, and the controller must stay connected. That catches an implementation that writes through a null out-parameter without checking it.